The warm-start benchmarks time the whole restart, but nothing measures the TCAM flash download that ends a warm restart by itself. Without that measurement we cannot tell how the download scales with rule count. We need a figure for it at 4096 and 16384 rules, plus a reported ratio between the two.

BM_WarmStart times a full warm start, and BM_ColdStart times a cold install of the same rules for comparison. Neither isolates the final step, where the staged TCAM entries replace the previous run's entries on the chip. If that step grows worse than linearly, it is hidden inside the whole-restart number. I will add a benchmark that builds a BenchSwitch with N rules, publishes, settles, and restarts with doRestart(true). Only doFlashDownload() goes inside Bench::timed, so setup stays out of the measurement. I use UseManualTime, three iterations and milliseconds so it matches its neighbours.

The figures report needs a row comparing the 16384-rule download to the 4096-rule one, with a bound of 5. Four times the rules giving roughly four times the time stays under that bound, so the row should catch a quadratic download. I should check that a fresh BenchSwitch is built each iteration, so every timed download starts from the same restarted state.